Switching the interface language while an exchange with the device is in progress leaves the program stuck. The language change restarts the connection test, and the test then competes with the running exchange for the device's replies, so both keep waiting. Changing language mid-exchange should leave the program responsive.

ChooseLanguage currently writes the new code to the settings file and goes on to the start-up path. According to the situation, that path starts the connection test. If a command is already waiting for a reply, or a step is pending on a timer, the test's reader takes bytes meant for that exchange. Neither side then sees a full answer, and both wait.

I want the exchange stopped before anything else happens, the same way the stop key stops it. That means clearing keyPressed to 0 and calling Timer3_Timer, which the stop key path probably uses; that is worth confirming. I detect a running exchange as any enabled timer in f.ui.timers() other than Timer[1], Timer[3] and Timer[4]. Those belong to the connection test, the stopping routine itself and the stop watch, which do not count as an exchange. Excluding timers is sturdier than keeping one more flag in sync.

If nothing is running, behaviour stays unchanged. A test should start an exchange with a reply timer enabled, choose a language, and check that the timers are off and that the connection test later completes normally.